A few statements still don't match the project's formatting rules. The long ternary that picks the save dialog's starting folder in the options form is one of them. These lines should be reformatted to the agreed style with no change in behaviour, so automated format checks pass and diffs stay clean.

In Button3Click the starting folder for SaveDialog1 comes from a ternary. If SaveToFileEdit is blank or only whitespace, it uses the data folder that holds the settings file. Otherwise it uses the absolute directory of the entered path, resolved against that data folder. The logic is fine. The problem is layout: the condition sits on the assignment line and the false branch is pushed far right to line up under the true branch. That is probably past the column limit and not how the formatter breaks a ternary. I'll break after the condition and put each branch on its own line, each starting with its operator, and change nothing else.

The other format fixes are in the same sweep: the text box client start call, a long test expectation, include ordering, and a range-for initializer. No behaviour moves, so I need no new test. The existing options-form tests for the save-file picker should still pass, and the formatter check should report no changes.